The POSIX and Windows serial-port implementations each repeat the same lifecycle code: construction, closing on destruction, and closing any previous line before opening a new one. That shared behaviour should live in one place, so the two systems cannot drift apart and each file keeps only its system-specific handles and calls.

Today both SerialPort_posix.cpp and SerialPort_win.cpp define the constructor as make_unique<Handles>(), a destructor that calls close(), and an open() that calls close() and then does the system's work. Only that last part really differs. I want a shared source file, as the header comment will say, to own the constructor, destructor and open(). The system files then supply just makeHandles(), which returns fresh closed handles, and openLine(), which opens the line on them. The shared open() will probably call close() and then openLine().

The problem is that Handles stays incomplete outside the system files. A plain std::unique_ptr<Handles> with the default deleter needs the complete type wherever its destructor is instantiated, and that would now be the shared file. I could keep the destructor in each system file, but that brings back the duplication. So HandlesPtr carries a function-pointer deleter, and makeHandles() builds it where Handles is complete. close() and the other members still need a check for where they belong. Tests should pin down three things: a second open() first closes the earlier line, destruction closes an open line, and a failed open reports its error and leaves the port usable.